Directories holding many names longer than 127 UTF-16 units are slow to lay out. Every such name's shortened identifier is worked out again, with its own walk of the directory, each time a descriptor is written or the directory's length is counted, so the cost grows roughly with the square of the number of long names. We want identifiers decided once per directory, in a single pass, that are still unique ignoring case, at most 127 units long, and dependent only on the names and their order. The directory length must count the same shortened names the descriptors use.

Today UDFFileIdentifier turns a long name into its start, "~N" and a kept extension, with N the smallest number from 1 that keeps the result unique, ignoring case, among all of the directory's identifiers. Answering that for one entry needs a walk of the list. BuildFid asks once per entry, and UDFDirectoryInformationLength probably asks for every entry too. So a directory of a few thousand long names that share a start does a walk per long name, and the search for a free N probably makes that worse.

The fix I want is a numbering that needs no search among shortened names: the N-th long name in list order simply gets "~N". Two shortened names then differ after their last '~', as long as the kept extension holds no '~'. So KeptExtension now drops an extension that contains one. Case folding leaves '~', digits, '_' and '.' alone and makes no new '~', so two shortened forms can never fold alike. The only possible clash is with a real, unshortened name that contains a '~'. Such a name must be 127 units or fewer, and since folding at most triples a length it must be at least (127−1)/3 units long, which is 42. One pass collects the folded forms of those names into a set. A clash moves the name to "~N_k", with k the smallest that is free. I prefer this to keeping smallest-free numbering with a cache, because the new rule is easy to describe and local to each name. It does renumber existing output: the first long name in the old test changes from "~2.txt" to "~1_1.txt", and the header comment has to describe the new rule.

For the batch, UDFShortenedIdentifiers returns the identifiers of the long names in list order, and UDFNameIsShortened tells the writer which entries take their name from that list. When the structure writer starts a directory's data, it fills u.ShortenedIdentifiers and resets u.NextShortenedIdentifier. BuildFid consumes them in order. If it runs out, it falls back to UDFFileIdentifier, so a mismatch still yields a valid name rather than a crash. UDFStartStructureStream clears both fields. UDFDirectoryInformationLength should add up FID sizes from the same batch so it becomes one walk, and I should check that nothing else computes lengths name by name.

Edge cases follow. The "~N_k" tag is longer than "~N", so the cut has to leave room for it: room is 127 minus the extension, minus one for '~', minus the tag's length. CutLength must still never split a surrogate pair. N can go past four digits. The rule that an extension is not kept when it is over-long stays in place. Real names are compared by full case fold, which should match how the tree compares names, though that is worth a look.

Tests should pin the existing case again with the new numbers. Entry 0 becomes 119 'n's plus "~1_1.txt", and the others become "~2.txt", "~3" and the 'q' name's "~4". The batch form must equal the per-entry results, and the directory length should be 40 + 5 × 296, since every identifier there is 127 units.

A second test builds 3000 names of 130 'S' plus digits plus ".Dat", along with lower-case real names that block "~1", "~1_1" and "~10". That should give "~1_2" for the first, "~2" for the second, "~10_1" for the tenth, and "~3000" for the last. Every identifier must be 127 units or fewer, all must be distinct under FoldCase, and the directory length must equal 40 plus the summed FID sizes.